Every test fixture that needs a language file repeats the same steps: build an LngTable from a path, install it as the global instance, keep it alive, and clear the instance again in its own destructor. This repetition is easy to get wrong, because a fixture that forgets the teardown leaves a dangling global behind for later tests. The fixtures should get this lifetime handled for them in one place.

At present the dock fixture holds a std::unique_ptr<LngTable>. It builds the table from the zh-cn.lng path under the temporary root and passes it to LngTable::setInstance. Its own ~DockFixture then resets the instance to nullptr. The date, chooser, picker and preview fixtures and a bench harness repeat the same code. The install and uninstall steps are a matching pair that is copied by hand into every fixture. That pairing belongs in one RAII guard that sets the instance on construction and clears it on destruction. Each fixture then only states which file to load.

I keep the guard in a std::optional and emplace it in the constructor body, because the path depends on root, which is a member. The optional is declared after root, so it is destroyed before the temporary directory goes away. This keeps the order the old destructor gave. The explicit destructor goes, and <memory> is swapped for <optional>. The lngtable include is dropped from the fixture itself. The tests should still find their translated strings while the fixture is alive. Later tests should not see a stale instance.